The wiring code has one connect call, for Edit_CIP's labelDoubleClicked to Edit_CIP_SHELLURL, that runs past the column width the rest of the project keeps. Reflow it so it matches the formatter's output and the surrounding connects, with behaviour left unchanged.

In wireHandlers, every connect too long for one line is split so the receiver-side run(...) argument goes on a continuation line aligned under the opening parenthesis. The exception is the connection from Edit_CIP's labelDoubleClicked to Edit_CIP_SHELLURL, which sits on one long line. The related code and tests are being reflowed to the same width: long initialisers are wrapped, QTest::newRow chains are broken, and empty braces get an inner space. This line is one of the few still past the limit, which is probably why a formatter check flags it.

I break it after "this," and indent run(&TForm_CIS::Edit_CIP_SHELLURL) to match the neighbouring EDIT_commecialise connect. I don't restructure anything or store the handler in a variable, because this is layout only. Sender, signal, receiver and slot stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report this line clean.